The Win32 screen tests only compare the screen code against the very system calls it probably makes itself. They check the virtual screen against GetSystemMetrics, a window's monitor against MonitorFromWindow and GetMonitorInfo, and a maximised window's rectangle against GetWindowRect. A wrong answer would therefore pass unnoticed. The expected desktop (every monitor, and the primary one) should come from the test's surroundings, independently of the code under test, both under Wine and on real Windows. The maximised-window case should state what being maximised means, not echo the window rectangle back.

Right now VirtualScreenIsWhatTheSystemReports builds its expectation from GetSystemMetrics with SM_XVIRTUALSCREEN and the like. virtualScreen() most likely asks for those same values, so the test can only fail if the two calls disagree within one run. The monitorOf helper is the same kind of echo: it asks MonitorFromWindow and GetMonitorInfoA for the rectangle that foregroundFacts() probably derives the same way. The maximised test compares facts.window with GetWindowRect of the same handle. None of these pins down a value the code could get wrong, such as a swapped width and height or a monitor taken from the wrong window. The only independent checks are the loose bounds around the origin and the primary-monitor size, and those too come from GetSystemMetrics.

I want an expected desktop found by another route. Under Wine the tests run in a prefix that tools/wine-env.sh sets up with one virtual desktop. Its size lives in HKCU\Software\Wine\Explorer\Desktops under "Default" as a "WIDTHxHEIGHT" string. Reading that with RegGetValueA and parsing it with sscanf gives the size the environment was asked for, not what the display code reports. On that single desktop the whole screen and the primary monitor are the same rectangle at the origin. On real Windows there is no such key, so I fall back to EnumDisplayMonitors. I union each monitor's rectangle into the full area and take the one flagged MONITORINFOF_PRIMARY as the primary. That still goes through the system, but through a different path from the one the code uses.

If the registry value is missing or does not parse as two integers, the check fails and I fall through to enumeration. That keeps a Windows run from reading garbage. I pass both the union rectangle and the Desktop through a std::pair in the LPARAM, because the callback has to be a captureless lambda. The rectangles come back as left, top, right, bottom, so I convert them to the ScreenRect width and height form: the primary inside the callback, and the full area once, at the end.

With this in place, monitorOf goes away, and the virtual screen test becomes a plain comparison against the full expected desktop. The borderless test places its popup over the expected primary rectangle, not over a rectangle built from SM_CXSCREEN. It then expects both the window and the monitor to equal that rectangle. After the window is shrunk to 300 by 200 at 10,10, I also assert that the monitor is still the primary. That point lies on the primary monitor on both platforms, and it catches code that reports the monitor from the window's size instead of its position.

For the maximised window, comparing with GetWindowRect says nothing useful. A maximised frame overhangs its monitor by the border width, so I assert that its left and top are at or before the primary's, and its right edge at or past the primary's. I leave the bottom alone because a taskbar may shorten the work area, and I don't want to tie the test to one shell's layout. The window starts at 50,50, so it maximises onto the primary, and the monitor is expected to equal the primary there too.

The zoomed, captioned and own flags and the isFullScreenProgram expectations stay exactly as they are. Only the geometry moves to independent expectations, so the tests should now fail if the reported rectangles are wrong.